The link record and the code around it are tied to POSIX. Sockets and serial ports are stored as plain int descriptors with -1 meaning closed. The peer address is a sockaddr_in from netinet/in.h. The stop event is assumed to expose a pollable descriptor. None of this builds or works on Windows. The record and its users should describe sockets, serial ports and addresses in terms the platform layer owns, so the library can be ported to Windows without changing link logic.

Today nax_link includes netinet/in.h directly. It keeps socket as std::atomic<int> initialised to -1, handle as an int serial descriptor set to -1, and peer_addr as a sockaddr_in. Callers compare these with >= 0 or < 0. For example, close_link decides whether a transport was set up from those signs, and the listener checks fd < 0 after accept and uses -2 to mean the stop event fired. The stop event is built as pollable, and its poll_fd is handed to socket_accept. On Windows a SOCKET is unsigned and a serial handle is a HANDLE, so these sign checks and the int types are wrong there. I switch the fields to platform::Socket, platform::SerialPort and platform::Ipv4Address, with kNoSocket and kNoSerialPort as the closed sentinels. All checks then become equality against those sentinels. The header includes platform/socket.h instead of netinet/in.h.

The same vocabulary has to spread to every user. The listener passes the Event itself plus a stopped flag to socket_accept instead of a poll fd. The stop event is created waitable only where the transport needs it, so its comment changes to "waitable for serial ports". Logging casts the new types to int. The socket_shut comment is reworded to say the socket is shut down but stays open for a waiting thread until the record is freed. Tests should check three things. First, a link whose open failed early is still recognised as having no transport. Second, stopping a listener during accept exits cleanly. Third, the serial settings saved in the opaque bytes are restored exactly.